When the expected value pasted for comparison holds characters other than hexadecimal digits (a prefix like "sha256:", inner spaces, prose), the program just says the digests differ. That is misleading. It should say plainly that the text is not a digest at all, so users fix their input.

Today CompareDigests trims the expected value and returns kIdentical on a match. Otherwise it tests whether every character is a hex digit. Only then does it report kWrongLength for a length other than twice digestBytes. Everything else, non-hex text included, falls to kDifferent. So "not hexadecimal", a value with a space inside, or "sha256:" followed by a real digest all produce the same "compare failed" message as a genuine mismatch. I'll add a distinct outcome to CompareOutcome and give it its own message text in MessageOfCompare.

The check for non-hex characters runs after the identical test, so a case-insensitive match still wins. Blank or whitespace-only input trims to empty. all_of on an empty range is true, so it must stay kDifferent, not become the new outcome. The test cases should pin down the inner-space case, the prose case and the prefixed digest, while blanks and wrong-length hex keep their old outcomes.